The file-damage test suite builds its scratch folder by hand, naming it after the process id under the system temp directory and calling `getpid()` from `<unistd.h>`. That ties the test to POSIX and duplicates cleanup logic that other tests likely do their own way. I want this suite to get its scratch space from the project's shared temporary-directory helper, so it builds wherever the rest of the tests build. The directory should still hold the day folder and recordings for the whole suite and be removed when the suite ends.

Today `SetUpTestSuite` forms `s_dir` as a plain `fs::path` from `fs::temp_directory_path()` plus "orx_filedamage_" and `::getpid()`. It then creates the "2024-03-05" day folder and writes the generated recording there. `TearDownTestSuite` calls `fs::remove_all(s_dir)`, and `Write` puts each damaged copy beside the recording as "F12000000c2n.asf". The only reason `<unistd.h>` is included is the pid, which is the non-portable part. The name also only stays unique per process, and the removal depends on teardown running.

There is a shared `TempDir` header two levels up, which I will include. Because a static member has to exist before setup runs but should only create a directory when the suite starts, I am holding it in a `std::unique_ptr<TempDir>`. I construct it in `SetUpTestSuite` and reset it in `TearDownTestSuite`, which hands cleanup to the helper's destructor. That needs `<memory>`, and `<unistd.h>` goes away. I could instead make `s_dir` a plain static `TempDir`, but then the directory would live for the whole program and its lifetime would tie to static init order. The pointer keeps it scoped to the suite. Every use of `s_dir` as a path now goes through `s_dir->path()`. That covers creating the day folder, `s_path`, and the path built in `Write`. The out-of-class definition has to change type to match. I am assuming `path()` returns something `operator/` works with, which is probably an `fs::path`. That is worth checking in the helper.

The layout under the root stays the same, with the day folder and both file names unchanged, so `Exercise` and the damage cases should behave as before. The suite passing unchanged is the check. It is also worth making sure the directory is gone after the suite finishes.